The hosted-pointer test that compares the on-screen window with the editor's own snapshot is flaky on loaded machines. When the editor timer has not yet brought the band panel up to date, the snapshot differs from the window and the test fails. The comparison should be reliable however busy the machine is.

Right now the test creates a local editor and runs the message loop for 300 ms before taking its snapshot. It relies on the editor's timer ticking during that time to bring the band panel up to date. On a busy machine the timer may not have fired yet, so the snapshot shows a stale panel and the pixel comparison counts differences that are not real. I could lengthen the wait, but that only moves the threshold and makes every run slower.

Instead I'll cast the editor to TavroGlideEditor, which needs the editor header included, and call timerCallback directly three times. That makes the state update happen for certain. I still keep the 300 ms message pump after those calls so any async repaints or messages they queue get handled. I'm assuming timerCallback can be called from the test, which is worth checking. Three ticks should be enough to settle the panel, and the test should still check that the snapshot matches the window pixel for pixel.